The substitute-teaching (代课) import is too literal in some places and too trusting in others. A leave type typed with stray blanks, such as " 病 假 ", is rejected as unknown. When two leave types share a name, the import silently takes the first one, so records can end up with the wrong type. A 课节 cell is read without checking that the slot exists in the school, so a code like 5 becomes a lesson on no day of any week. Text cells of digits are not read as codes either. Import should match names the way the other imports do, report ambiguous names instead of guessing, and pass over slots the timetable doesn't have, so imported records are always real.

Today `PlanDaikeImport` reads the 课节 cell with `VariantToInt` and splits the integer by hand into `ts.day`, `ts.wubie` and `ts.period` (hundreds, tens, units). Nothing checks the result. A cell holding 5 becomes day 0, wubie 0, period 5, and the old case table even expects that record to be planned as "C|B|一班,二班|2|5|002|2". A text cell of digits, full-width ones included, never produces its real code at all. The leave-type column goes through `leaveTypes.FindFirstByQuancheng(typeName)`. That is an exact match, so "病假 " with a trailing blank misses. When names repeat, it quietly returns the first record; the old test `FirstOfTwoLeaveTypesWithOneName` pins exactly that, expecting "007" for a name shared with "003".

For the slot, I want a small reader that accepts a numeric cell, or a text cell that is digits alone once it has been made half-width and trimmed, and gives nothing otherwise. A length bound keeps `std::stoi` from overflowing. The code then goes through `ts.SetCode` rather than hand arithmetic. Whether the slot exists depends on the school's days, halves and periods, so `PlanDaikeImport` has to take the school structure. I'd rather pass the structure in than validate at the call site, because the plan is where passed-over rows are collected with their reasons. A row with no code, or a code outside the timetable, should be passed over with a cause, not planned.

For the leave type I'll use the shared `RecordLookup` over `leaveTypes`, with "请假性质" as the label. The other imports already lean on it: the teacher import's group column now tolerates blanks and reports names with inner blanks collapsed. I expect this one helper to bring blank-tolerant matching and the shared-name rule to this column too. A name that two types share is told rather than resolved. The name followed by the ID, or the ID alone, picks the one meant. Reusing the helper keeps the wording of causes the same across imports. Patching `FindFirstByQuancheng` would not do that and would still guess.

The new signature ripples outward. The cross-import test's 代课 case must pass `doc.WorkingSchool()`. Every other caller of `PlanDaikeImport`, including the real import command, still needs a look so it hands in the working school too. The date-spellings test used codes 111 to 120 and 211/212. Some of those, such as 115 to 120, are probably not slots in the test fixture's `School()`. I'll pick codes that surely exist: 111 to 114, 121 to 124, 211 and 212, with 213 and 214 for the two bad-date rows, so that test keeps exercising dates only.

In the case table, the "unknown leave types" case splits apart. "婚假" stays unknown, while " 病 假 " now imports as 病假, giving one added record. The "trailing comma and slot codes" case switches its second row to 124 and gains a row with code 5 that must be passed over, leaving the count at 2.

The duplicate-name test should build a real exported sheet with three rows. The export's own row says "病假" alone and must be passed over. The report must read `第2行 请假性质"病假"有多个,请在名称后写上编号`, phrased in full in the summary. A row with "病假 007" must resolve to 007, and a row with just "003" must resolve to 003. Checking the planned slot codes alongside the types (112 and 113) also confirms that `SetCode` round-trips through the saved sheet.